The download paths (plain library download, library resume and FTP) each open the save file with their own copy of the same open call, and each checks for an empty save path only after the open has already been tried. I want one shared way to open a file for saving that turns down an empty path before touching the file system. The library download should still keep an earlier good copy untouched, and the library resume should still fall back to a full download, exactly as today.

Today `LibraryDownload`, `LibraryResume` and `FtpDownload` each call `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. Only the disposition differs: `OPEN_ALWAYS` for a fresh transfer, `OPEN_EXISTING` for a resume. The `savePath.empty()` test sits in the failure condition after the call, so an empty path still goes to the system before it is rejected. Three copies also mean any future change to access or sharing has to be made three times.

I'll add one small function next to the other file helpers. It takes the path and the disposition. For an empty path it returns a default `FileHandle`, which I still need to confirm tests false. Otherwise it wraps the `CreateFileW` call. I keep the disposition as a parameter rather than writing two helpers, because `FtpDownload` picks it at runtime from `resume`. Each caller then checks only `!file`. The local `savePath` alias in the two library functions is no longer needed, so `discardFile` deletes through `entry.savePath` directly. The helper needs a declaration wherever `FileHandle` is declared, probably a shared header.

One subtlety is in `FtpDownload`, which reads `GetLastError()` right after the open to work out `existed`. For a non-empty path, `CreateFileW` is still the last call, so `ERROR_ALREADY_EXISTS` still means what it did. For an empty path the value is stale, but the invalid handle sends it to `FtpFallback` first. Tests should check that an empty save path still fails or falls back as before, that a fresh download over an existing file leaves it whole when the answer is rejected, and that a resume with no file goes to a full download.